The player window always plays with the frame hook turned off, so there is no way to see a per-frame hook working in kestrel-player. I want an option to switch the hook on, with each picture visibly marked before it is shown, to demonstrate and check the hook path.

Right now the PlayerWindow constructor calls player_.SetHook(false) unconditionally and installs no hook callback, so frames go straight to the surface. I plan to give the constructor a third parameter, hook, that defaults to false. That keeps existing callers behaving the same. The value goes to SetHook, and an OnHook callback draws a two-pixel white border inside the bitmap. A border is easy to see and does not depend on the picture's content. The border width is clamped with std::min against Width and Height, so tiny frames do not index out of range. Writing three bytes per pixel assumes a 24-bit layout, which I still need to confirm for TBitmap.

I install the callback even when the hook is off. That is probably harmless, since SetHook should gate it, but I should check that. Whatever parses the command line still needs to pass the flag through. A test should check that the frame edges turn white when the hook is on and that the frames stay untouched when it is off.